Whole-word matching treats a word that starts or ends with a hyphen or apostrophe as free-standing when letters sit right beside it. For example, a flagged "presse-" gets located inside "presse-papiers", which is wrong. A word with such an edge character should only match where it stands alone. Otherwise a flagged word is pinned to a place where it was never read.

Today find_whole_word checks the neighbours of a match only when the word's own first or last byte is an ASCII letter. It records that in letter_first and letter_last and, for each hit from text.find, rejects it when a letter sits on the matching side. A word like "presse-" ends in a hyphen, so letter_last is false and nothing after the match is checked. The hit inside "presse-papiers" is accepted, even though a checker flagging "presse-" never read that text as a word there.

The narrowest fix is to widen the test on the word's edge bytes. A leading or trailing hyphen or apostrophe should demand the same letter-free neighbour that a letter does. I am adding a small helper, binds_letters, for that and using it only for letter_first and letter_last. I am not changing what counts as a disallowed neighbour, which is still whatever the loop body checks. The header comment for find_whole_word has to say the same thing. Tests should cover three cases. "presse-" must not match in "presse-papiers" but must still match when followed by a space or the end of the text. A leading apostrophe must behave the same way. A plain letter-edged word must match as before.